The purchasing menu has no purchase-return windows. Opening the purchase return, its goods picker, its line dialog or the supplier card by name fails because nothing creates them. Users need to return goods to suppliers, so all four should open the way the purchase-receipt windows do.

Today registerPurchasingWindows adds a factory to the registry for each purchasing window by its form name, such as TF_Cgjh_Modi, TF_Cgjh_Modi2 and TF_Cgjh_Goods_Add. Any window opened by name that has no entry probably cannot be built. The purchase-return forms TF_Cgth, TF_Cgth_Add, TF_Cgth_Sele and TF_Cgth_Ghs have no entries, so requests for them go nowhere. I register them the same way: include cgth.h and cgth_add.h, then add one lambda per name beside the receipt entries. A separate registration function is not worth it, because this function is already the purchasing group.

The names must match the strings callers use, letter for letter, since lookup is by string. I still need to check that TF_Cgth_Sele and TF_Cgth_Ghs are declared in one of those two headers, or add the header that declares them. A test should build each of the four names from the registry, check that each result is the right type, and confirm the existing receipt entries still resolve.